When the viewer's window is enlarged, its frame has three times the pixels, but the pictures in it are only the device's bitmaps blown up into coarse blocks. Sharper artwork exists for enlarged windows, and it should be used: at a 3× ratio each picture should show its finer drawing at full resolution, while the page itself keeps its original pixels. The viewer's test should require this rather than accept block-enlarged bitmaps.

The viewer test checks a frame composed at ratio 3.0, which is 720 by 960. It currently samples the centre of each 3×3 block over the 20×14 area at (220, 306). It expects each sample to equal the device bitmap 158. That enforces exactly the blocky look I now want to end. The bitmap loader can now take a pixel ratio and return the drawing made for that scale, with its device pixel ratio set. The viewer's picture cache should load per ratio, keyed on the painter device's ratio, so the frame ought to carry the finer bar picture.

I will compare every pixel of the 60×42 region starting at (660, 918) against LoadBitmap(158, 3.0). First I assert that its size really is 60×42. An exact match alone could still pass if the 3× drawing were itself just an enlargement. So I also require that at least one pixel differs from the top-left pixel of its 3×3 block, which proves the drawing is finer. If that fails, the message will say the picture is the device's, enlarged.

The page is meant to keep its pixels, so checking one corner of the block is weak. I will check all nine pixels of the block at (300, 600) against the 1× frame's pixel at (100, 200). The failure message in the loop should print the coordinates with a separator, so that x and y stay readable. The existing screenshot saving stays as it is.